The capture relay only passes a JPEG sample on for decoding when every frame header the decoder can reach declares the capture's own size. A header of another size tucked inside a segment still gets through. It can sit in spare bytes after a quantisation table, in a JFIF thumbnail, or just past an application segment that is too short or longer than the sample. The decoder then allocates for it or prints complaints on stderr. Such samples should be dropped silently. Samples with the same kinds of segments but no hidden header must decode exactly as before.

Today the outline walk treats application segments, comments, DQT, DHT, DRI, LSE and the decoded frame headers as segments the decoder skips by their declared length. It jumps over their payload and only searches other segments for markers. The comment above `skipped_by_length` assumes the decoder does the same. It does not. The decoder reads the fields it understands and then looks for the next marker from wherever its reading stopped. That point can be inside the segment, as with bytes left over after the last 65-byte table or a JFIF thumbnail, or past its end, as when a 16-bit table consumes 129 bytes or a short AVI1 or LJIF segment reads fixed fields anyway. So the walk and the decoder disagree about where markers are, and a second SOF with height 0 can reach the decoder unseen.

The fix is to make the walk resume exactly where the decoder resumes, segment type by segment type, measured as an offset from the segment's 0xFF. For quantisation tables, that means stepping table by table while at least 65 declared bytes remain, and sizing each table by its precision nibble. For application segments, it means following the decoder's rules. A segment that is too short (under 6) or longer than the available bytes costs only the length field. A JFIF thumbnail is searched rather than skipped, together with the byte before it. Otherwise the decoder stops one byte short of the end, or at the end when nothing is left. There is a simpler option: search every segment's payload. I probably shouldn't take it, because it would find false markers in comment text or skipped payloads and refuse good frames. Those good frames are exactly the harmless cases that must keep decoding.

Some places cannot be pinned down without reimplementing parsers. For example, whether the decoder stops one byte early after Exif or ICC data depends on fields it parses. For those I plan to note uncertainty and have `outline_fits` refuse when `markers_certain` is false. That only costs something when the last byte of a segment and the next byte actually form a marker, which a real camera should rarely produce. A segment the decoder rejects fails the whole packet anyway, so any resumption point is acceptable there.

The edge cases to think through are these:
- A 16-bit table whose extra 64 bytes cover what the length-based walk would read as a DHT marker and segment.
- An application segment ending in 0xFF, with the next frame header's marker byte dropped, so the two bytes join across the boundary.
- AVI1 with nothing after its id.
- A 1x7 JFIF thumbnail whose last bytes hold the hidden header.
- Segments declared as 0xFFF0 long in a sample that ends sooner.

The test should build each hidden case around the real header at its SOF offset, or append it after the sample with the end marker removed. Each one is relayed five times, and the test expects no picture and an empty stderr per case. Because stderr is re-captured for each case, the existing stderr check has to move before the loop. Afterwards, stdout must stay empty and the decoded frame count must be unchanged, proving that nothing reached the decoder. Then the plain sample must still give a picture. Each harmless variant must give that identical picture: spare 0xFF bytes after a table, an application segment ending in 0xFF, a JFIF thumbnail of 0xFF bytes, and a comment. This shows the walk is not refusing things merely for looking like markers.